The table-driven cases in the trace tests declare a per-case scheduler, output stream and trace writer under the same names as objects the test fixture probably already provides. That likely draws shadowing warnings and makes it unclear which object a line uses. The tests should build cleanly and read unambiguously, with behaviour unchanged.

Inside the loop over cases in TraceSerial.SentBytesAreGatheredIntoEscapedLines, each iteration builds its own Scheduler, std::ostringstream and TraceWriter called scheduler, out and trace. The fixture probably has members with those names, so these locals hide them. The I2C test in TraceWriterTest does the same thing, so I'll treat both tests alike. I could drop the locals and use the fixture objects instead, but each case needs a fresh scheduler and an empty stream. Reusing shared state would carry earlier cases' tx or i2c lines into later expectations. Keeping per-case locals under distinct names such as caseScheduler, caseOut and caseTrace is the smallest change that keeps the isolation.

Every use inside the loop body has to follow the rename: advanceTo, uartSent or i2cStep, finish(kSecond), and the str() passed to traceLinesOf. If one is missed, it silently binds to the fixture member and the test checks the wrong stream. No new assertions are needed. The existing expectations should still pass unchanged, and a build with shadow warnings enabled should be quiet for these tests.